Loading a table whose journal is much larger than its stream reports progress that stalls. The replay of the journal sends no progress at all, so the bar sits and then jumps to 100 at the end. The load's progress should cover the replay, rising steadily from 0 to 100. Asking to stop during the replay should fail the load and leave the journal untouched.

Right now THalvexTableJournalFile::Recover reads records with reader.Next and applies each one through table.ApplyJournalRecord. It counts them in applied and, on a refusal, keeps the damaged tail aside. It never tells its caller how far it has got, so a long replay gives the load's OnProgress nothing to report. I'll give Recover an optional callback that takes a fraction from 0 to 1. It fires with 0.0 before the loop, with each record's Offset divided by reader.FileSize() as the record comes up, and with 1.0 once the loop ends. Using the byte offset, not the record count, means the fraction tracks actual work even when records differ in size. The file size is clamped to at least 1 with std::max so an empty file cannot divide by zero. The callback is a std::function that may be empty, so callers that don't care can skip it.

The caller in the loader still needs a look. It probably has to map this fraction onto the part of the 0–100 range given to the journal, so the value never goes backwards or repeats. It also has to turn an abort request into the load failure. The test should check several things. The first report is 0 and the last is 100. Reports are strictly rising. Many of them arrive while the journal lock is held, i.e. during the replay. Finally, aborting at 50 fails with 10461, leaves no table behind, and leaves the journal byte-identical.